When an application file is rebuilt or replaced under its name after the upload has opened it, the ledger entry records the new file's hash and size, not those of the file the image was actually made from. The ledger should name what was read.

Right now OnFilesOpened builds the entry's files with clsOpenedFiles::Of on the file's name and the recorded command file name. That looks at whatever sits under those names at that moment. PrepareImage then reads the open handles. If a rebuild swaps the file in between, the hash and size in the ledger describe a file that never went onto the board. The ports command's Prepare has the same gap, because it also calls Of by name.

I don't want to move the look by name to a later point, since any look by name can race. Instead I'll take the facts from the open files themselves. clsApplication gets FilesAsRead, which returns each open file's ReadSha256 and the application file's BytesRead. clsUploadSequence emits a new FilesRead after PrepareImage. The ledger answers it by overwriting oEntry->oFiles and oLastOpened with FilesAsRead. I'll keep OnFilesOpened, so a failure during preparation still records something. Where a file isn't open, the hash stays empty. The test swaps unit.s19 from inside the FilesOpened hook, then checks that file_sha256 and file_size match the bytes that were originally written.